When a settings dialog opens, nothing checks which control holds the keyboard focus. On a device driven by arrow and soft keys, a dialog that opens with the focus elsewhere, or with no focus at all, cannot be used. Each dialog should open with the focus on its first choice: the output settings, the COM-port settings and the generic About page.

The dialog tests in this file cover the choice between the port and none, OK and Cancel, and the COM-port and About doors they open. None of them asks where the focus sits when a dialog first appears. I want one test that walks over three dialogs: CSettingsDlg, CComPortDlg (after SetDefaults, so its list has content) and CAbout_NormalDlg. For each, it names the control ID that should be focused: IDC_OUTPUT_COMPORT, IDC_LIST_PORT and IDC_ABOUT_LINK. The generic About dialog needs its header included here. A table of dialog pointers with expected IDs keeps the test to one loop rather than three near-copies.

Inside display.Do, I read GetFocus and take its GetDlgCtrlID, or 0 when nothing has focus. That way a dialog with no focus fails cleanly instead of crashing. The same step then ends the dialog with IDCANCEL so DoModal returns. The capture copies dlg explicitly because structured bindings cannot be captured by reference in a lambda. The failure message carries display.Info().title, so a miss names the dialog it happened in.